On a machine with no display (a server, a container, an SSH session), erp-host cannot open its editor window. Qt aborts with its own terse platform error, which does not explain what is wrong or what to do. Users want to run the window headless and reach it remotely over VNC, on a free local port or one they choose. When there is really no way to show a window, the host should say so plainly and exit with a clear status.

Today main only touches the platform when a script is given: it sets QT_QPA_PLATFORM to offscreen if the variable is empty. For a screenshot or an interactive window it leaves everything to Qt. With no display, Qt then aborts on its own. The flag parsing now yields options.vnc_port: -1 for any free port, N for a given port, 0 when VNC is off. I want the platform choice pulled out of main into a display module. I classify the session by what it needs: a script needs no screen, a screenshot can use one but can do without, a window needs one. I pass that class and the port to ChooseDisplay. It returns ok, an error, a platform string and a notice. On failure I print the error and return 1, matching the new usage text. Only a non-empty platform overrides the environment. Otherwise the plain windowed case keeps Qt's own choice.

When serving VNC I maximize the window so the remote view is filled. I call ConfineListeningToLoopback so the server listens only locally, and I print the notice (probably the chosen port) only after show(), flushed, so a caller can read it once the window exists. The display module still needs writing and checking. Tests should cover the screen class for each option mix, a VNC port given alongside a script or screenshot being refused by the parser, exit 1 with readable text when no display can be found, and a script still running offscreen.